The "Exporta Dados" window ends every export with one message box: "Arquivos Gerados no diretório …". It does not say which of the checked months were newly marked as sent and which had already been sent and were only written again. It also does not list the files that were written. When the export is refused, the user gets no clear statement that nothing was written and no month was marked. I want the same kind of result list the import side shows, one row per month and per file, with a summary that counts them. After a refusal, the checked months should stay checked so the user can adjust and retry.

Today `BbtGeraClick` collects the checked months from `CheckMes` and runs `m_exportacao->exporta(m_diretorio, meses)` inside `executa`. It then shows `Mensagem::informa` with the directory, clears `CheckMes` and disables it and `BbtGera`. `exporta` returns nothing the window can use. The window only knows that something was written somewhere. If `exporta` throws, the exception probably goes to whatever `executa` does with errors, which is a generic message. The user learns nothing per month.

I want `exporta` to hand back what it did, as an `Exportacao::Resultado` with the months it marked as sent (`mesesMarcados`) and the files it wrote (`arquivos`). Because the window now uses that nested type, the header has to include `Exportacao.h` instead of forward-declaring `Exportacao`. For display I reuse `TFrmResultadoIntercambio`, the result list from the import side, and do not grow the message box text. That keeps both directions consistent and also gives a copyable `texto()`.

The list was built for files with record counts, so it needs two adjustments. First, a `registros` value below zero has to mean "no count". The column then shows blank, and it is hidden when no row has a count. Second, the first column's header has to be passable, here "Mês ou arquivo". A static `mostra` that creates the dialog with `WA_DeleteOnClose` and `open()`s it saves every caller from repeating that.

On success each checked month becomes a row. It reads "marcado como enviado" if it is in `mesesMarcados`, otherwise "já estava enviado: gravado de novo". Each file becomes a row under its bare file name with "gravado". The summary keeps the directory sentence and adds counts with proper singular and plural forms, so one month reads "1 mês exportado", not "1 meses". On an `ExchangeError` I catch it inside the lambda so I can return before clearing the list. That way the months stay checked. The result window then says nothing was written and nothing was marked, and repeats the reason on each month's row. Other exceptions still go to `executa`'s handling, which still needs a look. Month names come from `CBMesExtenso->itemText(mes - 1)`. This assumes that combo lists January through December in order, which I should confirm.

A test should check several things. With nothing checked, F7 opens no result window. With February and April checked, where only April was not yet sent, it should check that no message box appears and that the window title is "Exportação Concluída". It should check the exact summary, "2 meses exportados (1 marcado como enviado), 2 arquivos gravados". It should check the rows in order: Fevereiro re-exported, Abril marked, then the file names with an empty count field. A refusal case should check that the months remain checked and that each row says "não exportado" with the reason.